Reopening or destroying a serial port no longer needs the port to pump user-interface messages while it waits for its monitor thread. Today that wait is done with a global pump hook and a polling loop. Remove that hook. Make the owner's obligation before a reopen or destruction explicit instead, so shutdown is simpler and does not depend on a global callback.

Today EventSerialPort::StopThread sets stopping_ and signals shutdownEvent_. It then spins while alive_ is true, calling whatever WaitPump was registered through SetWaitPump and sleeping a millisecond each pass, and only then joins. The pump exists because the monitor thread may be blocked delivering a byte to the user-interface thread that is waiting for it. That is a re-entrant, global workaround: any registered pump runs arbitrary message handling in the middle of a reopen or destructor. I'd rather the owner stop taking messages (fw::MessageTarget::close) before it reopens or destroys the port. A closed target should let the blocked delivery return, and the thread can then be joined directly.

So I drop the WaitPump type, SetWaitPump, g_waitPump, the loop and the chrono include. I document the requirement next to the open/reopen comment. Callers that registered a pump, and owners that reopen or destroy ports, still need a look to make sure they close their target first. A test should check that destroying a port whose thread is mid-delivery finishes once the target is closed.